The ledger grid gives the trace window nothing to react to when the user clicks a column header or drags a column to a new width. It also has no way to grey out rows, mark the sort column, or widen a column to fit its text. As a result, the window cannot sort by column, show banned rows as muted, or remember column widths the user chose. The grid should support all of these.

Today the LedgerGrid header exposes cell text, Refresh, and the RowData and RowActivated signals. Widths live in widths_ in twips and are pushed to the view in ApplyColumn. The trace window wants to sort on a header click, show the indicator, grey banned rows, and keep widths the user dragged. So I am adding HeaderClicked and ColumnResizedByUser, both 1-based to match the rest of the grid. I am also adding SetRowMuted, ShowSortColumn, and FitColumnToContents. Muting I pass down to the model as a predicate plus the palette's disabled text colour, which it answers for the foreground role. I take this route rather than asking callers to repaint rows themselves.

The tricky part is telling user drags apart from the grid's own resizes. setColumnWidth and setColumnHidden also fire sectionResized, so I add an applying_ flag that ApplyColumn sets around them. I also ignore zero-pixel sizes and sections past Cols(). FitColumnToContents only ever widens, never narrows, and skips hidden columns. Tests should check that SetColWidth emits no ColumnResizedByUser signal, that a header drag updates ColWidth in twips, and that muted rows report the disabled colour.